The link benchmark's raw baseline is not a fair comparison. It sends the serial-number request over a plain socket and blocks in `recv` for the reply, while the link's callers watch briefly for an answer before sleeping. The raw numbers therefore include a sleeping processor's wake-up that the link path mostly avoids, so the measured overhead of the link is misleading. The baseline should wait for replies the same way the link does. It should also recognise the reply by its packet framing rather than assume a fixed byte count. The benchmark's output should reflect the link's real cost.

Today `socketRoundTrips` takes a raw descriptor. It writes `kRequest` with an unchecked `::send` and then uses `readExactly` to pull `kReplyBytes` (2 + 7) bytes with blocking `recv` calls. That makes two assumptions. The first is that the next nine bytes on the socket are the serial reply and nothing else, with no framing or matching. The second is that blocking immediately is a neutral way to wait. It isn't: `linkRoundTrips` goes through `vLink_AwaitFirst`, and the link's callers watch for an answer for a short while before sleeping. The raw loop therefore pays the full cost of the thread being put to sleep and woken on every reply. The median raw time is inflated and the gap to the link looks smaller than it really is.

The bench already has a `RawClient` with `send`, `nextByte` and `awaitPacket`, so I'd rather reuse it than build a second spinning reader here. I'm teaching `RawClient::nextByte` to wait the way the link does. It polls `recv` with `MSG_DONTWAIT` and yields between tries for up to `kWatchBeforeSleep` (100 microseconds). Only after that does it fall back to a blocking `recv`. A non-EAGAIN error breaks out early so that a dropped connection still reaches the existing "connection lost" failure. `socketRoundTrips` then takes the `RawClient&` and calls `awaitPacket` with the prefix `cmdSYSTEM, 9`, using a 28-byte data buffer to match the client's packet limit. `main` passes `raw` itself instead of `raw.descriptor()`. `readExactly` and `kReplyBytes` are no longer needed.

Some behaviour shifts with this. `awaitPacket` skips any packet whose data doesn't start with the match, so a stray packet no longer desynchronises the raw loop. Heartbeats are already off in the config, but the loop is sturdier this way. It also fails if a size byte exceeds 28, which catches lost boundaries instead of silently misreading them. Sending now goes through `RawClient::send`, which loops over partial writes and uses `MSG_NOSIGNAL`. Failures now carry the client's messages rather than "raw round trip: connection lost". I'm also splitting the one-line `if` bodies onto their own lines, which changes nothing in behaviour.

To check this, I'd run the benchmark for a few rounds and confirm that every raw round trip completes with a matched reply. Closing the module mid-run should still end in a failure rather than a hang. It's also worth checking that the raw baseline's context-switch counts move as expected now that replies are watched for before sleeping.